Reading a folder's file entries, both in the volume walk and in the folder listing, works one entry at a time straight from the catalogue file. It also depends on the file position staying put between entries. This makes the loop slow, with several small reads and seeks for every entry. It also means a walk callback or the listing's description hook must not read elsewhere in the catalogue, or the next entry is read from the wrong place. I want entry reading to be faster and independent of the file position, so callbacks and the thumbnail measuring can read anywhere in the catalogue.

Right now CVolumeWalk::Files seeks to the volume's file area plus the folder's list offset. It then calls ReadFileEntryAt for each entry and seeks forward over the contents and description blocks, tracking pos by hand. Between the read and the skip it runs the walk callback. If that callback moves the file position, the relative Seek(skip, 0) lands in the wrong place. ListFileRows in the listing code has the same structure, which is why its examineDescription hook currently has to promise to leave the position alone. The cause is that the loop keeps its state in the shared file cursor instead of in something of its own.

I'll move that state into a small reader that owns a buffer and an absolute position. Next parses an entry from memory and only seeks and reads when it refills, always to its own absolute position. Skip just advances the position, so nothing touches the file until the next refill. That decouples the loop from whatever callbacks do. It also replaces the per-entry small reads with one large read, as long as the buffer can hold the longest possible entry. The parsing pieces need to be exposed from the volume reader so the in-memory path decodes exactly like ReadFileEntryAt: the tail size for a format byte, tail decoding, and position fixup. The walk then holds the reader instead of the file reference, and the listing builds one per call.

The edge cases are a position outside the file, an entry cut off by the file's end, and a failed buffer allocation. All of these make Next return false, which Files maps to Incomplete. An empty folder still returns early. A test should cover a callback that seeks elsewhere between entries and still sees every entry. It should also check that a truncated final entry stops the walk as Incomplete, and that file lists crossing a buffer boundary still parse.